When a pan or width modulation amount returns to zero, the stereo modulation should not switch off at once. It should stay engaged for roughly 0.7 s so the modulated signal fades out without a click. There is no way to check this hold period today. Tests need to read whether pan and width modulation still count as active, and a test should pin the hold length down.

The processor already exposes isStereoBandActive for tests. Nothing similar tells a test whether pan or width modulation is still being processed. I plan to add two small const accessors, isPanModulationActive and isWidthModulationActive. They read the audio-thread flags panModActive and widthModActive directly. These are plain reads, not atomics, and that is acceptable because the tests call them on the thread that drives processing. The release appears to be a follower with a time constant of about 0.1 s, switched off once it falls to roughly 1/1000. That gives ln(1000) × 0.1 ≈ 0.69 s. I still need to confirm the threshold and time constant in the processor.

For the test I prepare at 44.1 kHz with 441-sample blocks, which are 10 ms each. The pan flag starts false. I set mod_lfo2_pan to 0.5 and mod_env_wid to −0.25, so the negative width amount also has to count as active. After 100 blocks the followers should have settled near 1. I then zero both amounts and count the blocks until pan turns off. A window of 67 to 71 blocks allows for block granularity. At the end, width must be off as well.